The remote keypad command in qn480ctl has its own private copies of two things that other parts of the program also need. One is the way it turns a station's JSON answer back into keypad settings and per-setting errors. The other is the way it builds the broker login from the MQTT options: URL, password file or environment variable, and TLS files. The station setup builds that same login separately, and the parsing of a reverse name is also duplicated. These copies can drift apart. Each should live in one shared place so every caller behaves the same way.

In the remote keypad runner, a file-local settingsOf() reads the "to" object of a station's response. It copies every key except "errors", null values, and a "reverse" of "both" into a fresh object and runs that through profilePatch(). A ProfileError is swallowed. "both" is then restored by hand as kReverseByte | kReverseBit, and each string in "errors" under a setting's key is put into the KeypadErrors slot for that setting. Right before that, runRemoteKeypad fills KeypadClient::Settings field by field. It calls parseBrokerUrl, calls readPassword with the password file or nullopt plus getenv(kPasswordVariable), and copies ca, cert and key. stationConfig does nearly the same thing for StationConfig. Both fill the login from the options object, so they can fall out of step, for example if a TLS option is added in one place and not the other.

My plan is to move the JSON reader next to keypadJson(), as keypadFromJson() returning a KeypadReading with settings and errors. It is the exact inverse of that function and belongs beside it. It also replaces the out-parameter pair with a returned value. The login becomes a static KeypadClient::Settings::of(options, timeout), documented as throwing ConnectionError. The CLI calls it inside its existing try block, so a bad URL or an unreadable password should still be reported the way it is today. stationConfig calls it with a zero timeout and copies the fields across. That is slightly roundabout, but it keeps a single owner for the login. Once the getenv call moves out, <cstdlib> is no longer needed here.

While touching this code I also want a single reversalOf() that accepts "none", "byte" or "bit" in any case. profilePatch and the --reverse option parser would both use it, each keeping its own error message. "both" must stay refused there, because a Set never sends it. The reader still has to accept "both" from a reply, which is why keypadFromJson filters it out before patching and sets it afterwards.

Tests should pin down several cases. A reply with "reverse": "both" must come back as both bits. Nulls must be skipped. A malformed object must still yield whatever errors it carries, since the patch failure is swallowed. Reverse names in mixed case must be accepted, and "both" must be rejected by --reverse and by profiles. Settings::of should also be checked for the password-file-versus-environment choice.